The command-line help has drifted from what the program accepts. The --fix section lists the observation options by hand, so a new observation kind would be missing from it. It also says a mark can only be a whole position, but marks may now be written as a name followed by a position, or as a name given in another observation. The --json description leaves out the observations array. Limits such as the default --every interval, the --zone range, the course and distance bounds are typed in as literals, and celestial commands have no help at all. The help should describe what the program actually does.

Today commandLineHelp builds one large raw string and fills in only two placeholders, the leg table columns and the missing-route-file text, then appends fixCommandHelp. Everything else is literal. The --fix part spells out --bearing, --range and --angle with their arguments and explanations, each aligned by hand. The "默认 10" for --every, "UTC-12 到 UTC+14" for --zone, and "0 到 360" / "0 到 1000000" for course and distance are plain text, and nothing ties them to the values the parsers enforce.

The observation kinds now live in one table in text/observation_kinds.h. The fix command reads its options from that table, and the fix window takes its combo box entries and column hints from it. The help is the last hand-kept copy, so I generate those lines from observationKinds(). Each kind supplies its option, its argument words and a help text. --run is not an observation kind and stays literal in the --fix section. I put the generated block in as %1 ahead of that line. It is prefixed with the same eight-space margin and ends with a newline, so the --run line keeps its layout.

Alignment is the fiddly part. The argument words are Chinese, so counting QChars would put the help column in the wrong place. I count any QChar (UTF-16 unit) from 0x1100 up as two columns. That is a rough rule, but it should be enough for these words, which are CJK plus ASCII quotes. The help column sits at 38, as the hand-written lines had it. A usage longer than that, like the horizontal angle's two marks, gets at least two spaces, which matches what the old --angle line did. A help text with several lines has each later line indented to column 38, so wrapping inside the table keeps lining up.

For the limits I take the constants and format them. whole() prints with no decimals, which is right for 360, 1000000 and an interval of 10. If kDefaultMeridianInterval were ever fractional it would be rounded, so that is worth a look. For the zones I go through nav::formatTimeZone on TimeZone::fromMinutes of the west-most and east-most minutes. That dereferences the optional, so those constants must be valid zones. I also need to check that the formatter gives the "UTC-12" style the old text used, not some other form. This is better than repeating numbers as text, because the help and the parser cannot disagree any more.

The fix text itself changes as well. It now describes the three ways to write a mark, the same as the landmark-fix window, and the JSON output list gains observations, given in order with kind, marks and value. The indices in warnings refer to that order. Celestial help is appended after the fix help, so cli/celestial_help.h has to provide it. The great-circle report header presumably provides kDefaultMeridianInterval, and geo/units.h and nav/earth.h provide the full circle and maximum run.

A test should check that the help names every option in observationKinds() and that each help text starts at column 38 when wide characters count as two. It should check that the --run line is still in place, that the printed numbers equal the constants, that the zone range reads as the program formats zones, and that the celestial section appears after the fix section. Checking that no "%" placeholder is left in the help would catch an arg count that doesn't match.